The LAN HTTP server has to answer every request synchronously, so a keep-alive cannot wait for a shared database commit without blocking the event loop. Handlers should be able to answer later. Pipelined requests on one connection must still get their answers in the order they arrived, and "Connection: close" must still be honoured.

Right now handleRequest calls the handler inline and writes the answer to the socket at once. Before writing, it asks GuardedConnection::answered() whether the client wanted the connection closed. Ordering across pipelined requests holds only because nothing is ever written late. Once the handler returns a task, a slow keep-alive could finish after a fast request that arrived behind it. Its answer would then go out of order. I want the connection itself to own the ordering. Each request reserves a ticket when it is parsed, and finished answers are parked in a map keyed by ticket. I could have the server track a per-socket queue instead, but the guard already keeps the per-request close flags in m_closeAfter and outlives the server. So answered() can become private and be called only from the drain.

sendAnswer stores the answer, then writes every consecutive answer starting at m_nextToSend. Each write takes its close flag from answered(). When one asks to close, I drop the remaining parked answers and disconnect. A late answer can arrive after the guard is gone, so the coroutine holds a QPointer. Tests should check that a delayed first answer still goes out before an immediate second one, that close stops the answers after it, and that HEAD answers still carry no body.